"&Opslaan" always proposes the tournament name plus ".trn" as the file name. After opening an existing file such as wedstrijddag.trn, whose tournament is called Zomer, the save dialog opens in the right folder but suggests Zomer.trn. Pressing Enter then quietly writes a second file instead of saving back to the one that was opened. Saving should propose the file that was loaded or saved last, so Enter saves the tournament where it came from. Only a tournament with no file yet, at start or after "Opnieuw", should still be named after itself.

Right now `Opslaan` asks `KiesOpTeSlaanBestand` for `m_model.ToernooiNaam() + ".trn"` in `m_laatsteMap`. `OnthoudMap` only records the folder of a file that was loaded or saved successfully, so the dialog starts in the right place, but nothing records which file is actually open. Any tournament whose file name differs from its tournament name therefore gets the wrong proposal. The fix is to remember the whole path, not just the folder. I'll rename `OnthoudMap` to `OnthoudPad` and have it store both the absolute folder and the absolute file path in a new `m_huidigPad`. Both call sites, after a successful `Bewaar` and after a successful `Laden`, keep calling it, so a cancelled or failed save or load leaves the open file as it was.

`Opslaan` then proposes `QFileInfo(m_huidigPad).fileName()` when a file is open, and falls back to the tournament name when it is empty. `Opnieuw` clears `m_huidigPad` but leaves `m_laatsteMap` alone, so a fresh tournament is named after itself and the dialog still starts in the last folder. I'm adding a read-only `HuidigPad()` accessor next to `LaatsteMap()` and documenting the empty case. I'll update the comment in the existing folder test, because its proposal now comes from the loaded file.

The new test should cover the whole sequence. It loads dag/wedstrijddag.trn (tournament Zomer) and saves, which proposes wedstrijddag.trn in dag and overwrites it after confirmation. It then saves as kopie.trn in the top folder, and a cancelled save afterwards must propose kopie.trn there. Finally it runs `Opnieuw`, and the next cancelled save must propose Zomer.trn in that same top folder. It should also check that no errors were reported along the way.